Several test files each carry their own little helper that reads a whole file and hands it back as a byte vector. The join tests and the split tests each define a `load`, and the interop tests define `loadBytes`. All three do the same thing: read the file as a string and copy it into bytes. This duplication invites drift and makes new tests copy the pattern yet again. The tests should share a single file-as-bytes reader that lives next to the existing `readFile` in the common test support. Test behaviour must stay exactly as it is today.

In this test file, `load` is a file-local free function. It calls `readFile` and copies the string into a `Bytes` (a vector of uint8_t). It is used in `joinFiles`, in `inputSubfile`, and in three tests: RealFilesKeepEverySubfileInGroupOrder, the large TYP sizes test, and the NT map test. In each place it either loads a joined result for `verifyImg` or supplies the expected bytes for a comparison. The split tests have an identical `load`, and the interop tests have `loadBytes` with the same body. Nothing about the duplication is wrong today; it is simply three copies of one conversion.

The natural home is the shared test helper that already declares `readFile` and `writeFile` with `std::filesystem::path`. I'll add `readBytes` there, declared in the header next to `readFile` and built on `readFile`, so all three suites get byte content the same way. I considered turning `readFile` itself into a byte reader. I'm rejecting that because many callers compare text through it. This file's own split counterpart compares `split.lst` as a string via `readFile`, so changing its return type would ripple far beyond this cleanup. A second function keeps every string-based caller untouched.

The return type needs care. Here `Bytes` is a local alias for `std::vector<uint8_t>`, and the shared function returns `std::vector<std::uint8_t>`, which is the same type. So `EXPECT_EQ` against `subfileBytes` or `inputSubfile` still compiles and compares element-wise as before. Because the body is the same string-to-vector copy, binary content (including bytes above 0x7F) comes through unchanged, as long as `readFile` opens in binary mode as it does now. The header may need `<cstdint>` and `<vector>` if it doesn't already pull them in; I'll check. Once `load` is gone, its name must not linger at any call site, or the file won't compile. The same goes for `loadBytes` in the interop file.

No new test is needed. The change is pinned down by the existing suites continuing to pass unchanged. That includes the size test, which verifies the joined `all.img`, and the byte-for-byte comparison of `I0001B59TYP` against `test.typ`. Those exercise the new helper on real binary files, so if the conversion were wrong they would fail.